The colour value type lives inside the colours-and-sounds module, so any code that only handles a colour, such as a window's background or test helpers, has to reach into that module. Colours should be a plain type of their own, used the same way everywhere.

Right now the monkey tester `Scimmia` keeps three `QSet`s of `ModuloColoriSuoni::Colore` in `colori_`. `ControllaStato` reads `f->ColoreSfondo()` into the same nested type before switching on the window kind. Several test files define a `Voce(int n)` helper that indexes `ModuloColoriSuoni::Colori(...)` and also returns the nested type. Naming a sound-and-colour module just to hold one colour value ties unrelated code to that module. I want one standalone colour type, `ColoreBGR`, with its byte order in the name, and every one of these places spelling it that way.

`colori_` is a `QSet`, so the new type still needs equality and a `qHash` that match the old behaviour. `ColoreSfondo()` and `Colori()` probably need to return it too, and other users elsewhere still need a look. The type should be a plain rename, so comparisons between a window's background and table entries give the same results as before. Tests should pin that down: set membership and equality against `Colori` entries must work unchanged.